Saving from the viewer control writes only the page that is shown, as a single still picture. For formats that can hold several pages, such as an animated or multi-page file, users want the option to save every page of a multi-frame file, with `b = 1` selecting this. An animation should play at the file's own frame time, else at the speed of the last cine run, else at ten pages a second. When nothing is open, or the file has no pages, saving should fail with a clear message.

Right now SaveImage takes PageImage() as one QImage and passes it to SaveImageFile. A null image just returns 0, and m_lastError is left untouched, so the caller cannot tell why the save failed. A multi-page save needs more than the shown page. The writer needs a way to get at every page, decoded with the current window, and it needs a frame interval. Handing it only a QImage can't carry that. So I'll wrap the document, the page loader and m_voi in a CDocumentPages and pass it in along with m_page. The writer then decides whether to write one page or all of them from b and the format. I'd rather not decode every page up front in the control, because that wastes work when only the shown page is wanted. I'll check m_document and m_page < 0 first and set m_lastError to either "No file is open." or "The file has no pages."

For the interval, the document reports a FrameInterval, which is 0 when the file is silent. DICOM can derive it from Frame Time or from a rate. I also need to remember the interval of the last Start, so I'll store it as m_cineInterval when Start succeeds. If neither source gives a value, I fall back to a constant of 100 ms. The header comment has to describe b and the interval order. Tests should check a one-page save in every format of the save filter, read back by independent decoders for size and first-row values. Multi-page saves with each source of the interval probably need their own tests.